Moving the keyboard focus from one control to another in the controller picture currently redraws the whole picture. Only the frame that marks the focused control changes, so only the areas where that frame appears and disappears should be redrawn, with no stale frame left behind.

Right now the picture overrides focusOfChildComponentChanged and calls repaint() on itself. Any focus change among its children therefore redraws everything, although the frame paintOverChildren draws for the focus is a black and white one just outside the focused control's bounds, under the other marks it draws. A better fix is to let each control button repaint its own neighbourhood in the parent when it gains or loses focus, using its bounds expanded by 5. I still need to check that this margin covers the frame's reach. Then the picture-wide override can go.

paintOverChildren holds the test for "a child of this picture that has focus and is not statusDisplay". I want that test in a focusedControl() helper so it has one clear place. Focus that leaves the picture entirely still fires focusLost on the button, so its frame gets erased. A test should check that when focus moves, the old frame area is redrawn clean, the new one appears, and no frame is drawn while statusDisplay has focus.